In the main dialog, pressing Enter while the cursor is in an edit field, such as the codes edit, should act like the default button 終了 and end the program with exit code 1. That is the usual dialog behaviour. No test covers this today, so it could break without anyone noticing.

The existing test OpensWithTheDefaultsAndEndsWithOneOnExit only covers clicking kIdExit directly and checks that DoModal returns 1. Nothing checks the keyboard path, where Enter in an edit field triggers the default button. That path depends on how the dialog is built, for example whether the text control swallows Enter and which button is the default. Those may need a look in the dialog code, and possibly a fix there, if the new test fails.

I'm using wxUIActionSimulator rather than posting a button event by hand. A real Char(WXK_RETURN) goes through the native key handling, and that handling is exactly the behaviour in question. To make this reliable I raise the dialog and focus kIdCodesEdit, then pump events for about 200 ms so focus settles before the key goes out. The test should assert that the dialog stops being modal within 3000 ms and that the result is 1.